A band or scan JPEG decode at a wanted size claims memory with an unbounded claim. Nothing then stops libjpeg from allocating more than that claim. Such decodes should stay within the reader's bound, like every other sized decode. The decoder's own allocations must also stay within what was claimed, whatever the size estimate made of the picture.

Today decodeScan computes the need with pictures::jpegDecoderNeed after jpeg_calc_output_dimensions and passes it to decode.memory->claim. That claim is not bounded by the reader's limit, yet this path always decodes a picture at some size. Its file is read on rather than held, so the bounded claim fits, and the TIFF path already uses claimBounded. The claim is also only an estimate. If jpegDecoderNeed undercounts, for example on a progressive picture whose whole-image coefficient arrays are large, libjpeg still allocates freely. Setting info.mem->max_memory_to_use to the same need before jpeg_start_decompress makes libjpeg stop with a memory error rather than go past the claim, because it has no backing store to spill to.

So I keep the computed need in a local, claim it bounded, and hand it to a new helper, holdDecoderTo, which clamps it to long. The error route when libjpeg runs out of memory probably goes through the existing setjmp stop, and I need to check that it ends as a failure rather than a crash. Tests should cover two cases. A picture over the reader's bound should set tooLarge. A crafted progressive JPEG whose arrays exceed the claim should fail cleanly instead of allocating beyond it.